The median sweep that fixes cycle slips in the unwrapped field picks its candidates from any examined mask voxel that has a neighbour more than half a cycle away. That includes noise specks in the background with only a few mask neighbours among their 26. It keeps reconsidering these isolated voxels, and since so few neighbours support them, a median over them means little. The sweep should skip mask voxels with too few mask neighbours, once and for good, and keep handling well-supported voxels exactly as it does now.

Today `candidates` keeps a voxel when the face test in `worthExamining`-style logic finds it steep and `farNeighbour` finds that one of its up to 26 neighbours is in the mask, finite, and more than 0.5 cycles from it. `farNeighbour` stops at the first such neighbour, so it never learns how many mask neighbours the voxel has. A background speck with only one or two finite mask neighbours still qualifies, and the median over that small set is hardly a median at all. Any far neighbour brings the speck back into the candidate list each time the list is rebuilt.

I plan to turn `farNeighbour` into `movable`. It will walk the whole neighbourhood and count finite mask neighbours while it records whether any of them is far, and it will require both the far neighbour and a count of at least `kFewestNeighbours`. I am not adding a separate pre-pass that removes specks from the mask. The count is cheap to take in the loop that already exists, and it depends only on `in` and on which entries of `u` are finite, not on the values the sweep changes. That holds if moves only change finite values to other finite values, which I still need to check. If so, a voxel that fails the count fails every time, and the doc comment can say so. The cost is that the early return goes away, so each examined voxel now scans its full neighbourhood. Only steep voxels reach this call, so that should be acceptable.

For edge cases, voxels on the boundary have fewer than 26 neighbours, so a sparse edge of a real region could fall under the threshold. I need to pick the value of `kFewestNeighbours` with that in mind, and I still need to check where it is defined. Non-finite neighbours do not count. The comment on `candidates` needs updating. A test should show that an isolated speck with a far neighbour is left untouched, that a well-supported voxel with the same offset is still corrected, and that results still match across thread counts.